SAM Coupé is not offered as a platform anywhere. The platform list only has Common, MSX, ZX Spectrum and ZX Spectrum UlaPlus, so users cannot pick SAM Coupé engines or open and save SAM Coupé files. It should sit alongside the others, with its engines and loaders registered.

VePlatformUnits() builds a static table where each platform has a display name, an engine registration function and a loader registration function, which is nullptr for Common. Support is wired in by including the platform's open and save headers and adding one entry here. SAM Coupé support probably lives in its own open and save units, which expose RegisterSamCoupeEngines and RegisterSamCoupeLoaders. I still need to check that those headers declare both functions with the same signatures the other units use. I will include VeOpenPlatformSamCoupe.h and VeSavePlatformSamCoupe.h next to the MSX and ZX Spectrum headers and keep the table in alphabetical order, so the new entry goes between MSX and ZX Spectrum.

The display name has an accented é. I will write it as the escaped UTF-8 bytes \xC3\xA9 so the source file's encoding cannot break it. Any place that shows or matches this name must treat it as UTF-8.

SAM Coupé probably relies on the HAM palette. Its refill step takes a chain's colour straight from the worst entry, and the next pass's snapping undoes that refill, so the construction never settles. That fix is in other files. A test should check that the new unit is registered and that HAM construction finishes in fewer than MaxPasses passes.